The end-to-end test file for slimwick-cli is looser than it needs to be. Its header comment runs over two lines, the helper that spawns the program has a wordy two-line comment, and blank lines separate the include groups and pad the namespace edges. I want the file tightened: a one-line header, a one-line helper comment, and no decorative blank lines. The tests and their behaviour must stay exactly the same.

The file starts with a two-line comment listing what the suite covers. `Exec` has a two-line comment saying it runs a program found on the path, with stdin from /dev/null and stderr kept apart, that `stop` is sent once "Consolidating..." appears, and that `closedStdout` means nobody reads stdout. Blank lines sit between the system headers, the standard headers and the project header, after `namespace {`, before `}  // namespace`, and between `Result`, `Exec` and `Cli`. I plan to fold the header into one line that still names the themes (exit status, output, signals, closed pipe, hostile names, JSON). I will cut `Exec`'s comment to the parts a reader can't get from its signature: it runs a program on the path, and `stop` fires after "Consolidating...". The stdin, stderr and `closedStdout` details go, because the body and the parameter name already carry them. I will also remove the separating blank lines. No code or assertion changes.

The risk to check is formatting. Merging the include groups into one block may make clang-format, if the project uses it with block-preserving include sorting, reorder `<cstdlib>` and `<map>` among the POSIX headers or complain. I need to run the formatter and confirm the order it leaves. Nothing new needs a test. The bar is that the suite builds and every `CliTest` case passes unchanged, including `BatchGoesOnAfterAFailureAndJsonTellsWhatIsOnDisk`.